Saving a withholding today can store a row whose month's withholding return (form 211/221) then fails to print, for example because a value does not fit its fixed field or the symbol cannot be encoded. A save should check that the return still prints before it commits, and refuse otherwise, so the failure shows up at save time instead of when printing.

Today the header only offers DescripcionDDJJ, which builds the full return print from a DatosDDJJ the caller has filled in and lines it has already loaded. Nothing lets a save build the month's payload inside its own transaction. The print path now goes through PrepararSimbolo, and the withholding save wants to call that same step on each print the row reaches. So I'm declaring SimboloDDJJ(regimen, cuit, a date in the month). It returns a FormularioImpreso whose armarPayload reads LineasDDJJ for that year and month from the database it is handed, then calls PayloadDDJJ. Because the lines are read there, they include the row the save just wrote.

A save does not know the fields it leaves alone, so they go in at their own widths: no name, and the first of the month as the due date. I need to confirm those defaults can't cause a failure that a real print wouldn't hit. The rate field now takes its width from AnchoImporte::TasaDDJJ, so the limits table and the payload agree on it. ImpresionesDeRetencion pairs this return with the certificate. A test should cover two cases. A month whose stored lines overflow a field must be refused. A normal month must prepare cleanly.